The two-host tests check that a stale delete of a group or page, whose name another host meanwhile gave to a different node, touches nothing. They do not check the same for a rename. A rename on this host of a group that was renamed away, and whose name another group now bears, should be refused, say so once, and leave that group's files and the stored names as they are. The table-driven tests also each repeat the same reset steps in slightly different forms, and should all start every case from the same clean state.

The test AStaleDeleteLeavesTheNodeThatNowBearsTheName builds a table of cases in which host B renames G1 or G1/P1 away and then puts another node under that name. Each case applies B's steps and lets this host act on the node its bar still shows. The action is chosen by a bool `page`: true opens the tab menu on P1 and deletes the page, false deletes the first group through the selector. After the action the test expects exactly one message box, the kept file still on disk, and unchanged stored names under the base and G1 containers. A rename of the stale group is the same situation: it acts on a name that now belongs to someone else. I want it covered by the same checks.

A bool cannot describe a third action. So I am replacing `page` with a `std::function<void(CAppGroupNode*)>` named `act`. Deleting a group and deleting a page become two named lambdas, and the new case passes its own lambda, which expects `g1->Rename("Ducts")` to return false. I use "another renamed to it" (G1 renamed to Tools, then G2 renamed to G1), the case most likely to fool a rename that checks only whether the name still exists. The kept file is G1/mine.txt. The existing assertions already state what a refused rename must do: one box, the file still there, no stored name changed. So the loop body just calls `c.act(g1)`. Using the delete lambdas in the group rename case is not an option, because the point is the rename path itself.

While I am here, I am reducing the copy-paste in AContentChangeOnANodeAnotherHostRemovedWritesNothing. The rule-delete lambda and the browser-page-save lambda each appear twice, word for word. I am hoisting them into `deleteRule` and `saveBrowserPage` before the table, capturing by reference as before, so the cases differ only where they really do.

Each table loop begins by clearing state. Some loops call DeleteMainBar, DeleteConfiguration and remove the Container folder. Others (the rename-kill test, AMoveLeftUnfinishedComesBeforeAPurgeOrARename) skip DeleteMainBar. The fixture is getting a StartAfresh helper that does all three, and I am switching every loop in this file to it. For the loops that never deleted the bar, this adds a bar deletion. It should probably do nothing when there is no bar, but I want to confirm that DeleteMainBar tolerates a missing bar. I also want to check that no case relies on a bar surviving from the previous iteration. Otherwise the first hunk's `fresh` lambda could change behaviour.

Other test files are moving to StartAfresh in the same way, so the helper and its comment belong in the shared fixture, not here. Nothing in this file should define its own copy.

For the new case, the test must show that the rename is refused (the return value is false). It must show the user is told exactly once: GoneBoxes(boxes) is 1. G2's data, now under G1, must keep mine.txt. The stored names under the base container and G1's container must equal the snapshot taken before the action, so no Ducts key is created and nothing is half moved. The existing delete cases must keep passing unchanged through the lambdas. That is the check that the refactor lost nothing: the page lambda still asserts that the P1 tab exists before building its menu.